The uninstaller reads its log into raw UTF-8 byte strings, and every line is decoded again later, at replay time. The reader should hand over the entries already decoded as standard wide strings. Replay should still skip any line longer than its buffer, and still process a line that fits exactly.

Right now ReadUninstallLog fills an AutoArray<RString> with the byte lines it keeps, dropping any over MaxLogLineBytes. ReplayUninstallLog then runs DecodeLogLine on every line in both passes. DecodeLogLine converts with Utf8ToWide and fails when the result has more than MaxLogLineChars chars. So each line is decoded twice, and the reader's output is bytes that every caller has to decode again. I want ReadUninstallLog to decode each kept entry with Utf8ToWide and push it into a std::vector<std::wstring>. DecodeLogLine then goes away. Replay does the length check on the already-decoded line. IsProfileLine has to guard against an empty line, since it now indexes a std::wstring rather than calling CStringW::GetAt. The byte limit stays in the reader, and the char limit stays in replay, which owns the buffer.

The header needs <string> and <vector> in place of the array and rString includes, and the declaration takes the vector. RunUninstall and the test fixtures change their lines type. The reader tests now compare decoded text. The old DecodeLogLine test becomes a reader test: 200 two-byte chars after "F:" come back as 202 wide chars. A new replay test pins the boundary: a W line of exactly MaxLogLineChars chars is replayed, and one char more is skipped.